The unknown-device notice uses a fixed size of 325×110. With larger fonts, or in Japanese, its title and lines can be cut off, and it is placed as if it were that size. The notice should grow to fit its title and every line without wrapping, and it should be centred by the size it actually ends up.

Right now TUnknownDeviceAlert::Report works out the notice's position with TAlertNotice::Position from three things: whether the window is showing (visible and not minimised), the window's frame, and the screen size, which falls back to 1024×768 when there is no primary screen. The notice's own size is not part of that call, so the position probably assumes the fixed 325×110. Once the notice is allowed to grow to fit its labels, that assumption places it off-centre. I'll make Position take the notice's size as well, and pass m_notice->size() here, after the title and text have been set, so that whatever layout sizing the notice does has already happened.

The existing test that checks for exactly 325×110 becomes a check that the notice is at least that size. A new test, run in English and Japanese at 9 and 12 pt with twelve devices, should check that the text has five lines ending in "...". It should also check that neither label wraps, that each label is at least as large as its sizeHint and lies inside the notice, and that the notice's position equals Position called with its real size. The other callers of Position and the position tests need the extra argument too.